Guard-pattern search is slow on noisy images. For every candidate window of runs in a row, the full start/stop variance check runs, even though almost every window on noise is obviously not a guard. Rows full of speckle pay this cost over and over. I want that search to be much cheaper on such rows, and it must find exactly the same guards as it does today. This matches the similar speed work going into the QR and Aztec finders.

Today `findGuardPattern` walks the row run by run. Each time it has a full window of `patternLength` counters, it calls `patternMatchVariance` against `START_PATTERN` or `STOP_PATTERN`. If that fails, it drops the first two runs and shifts the rest down. So on a noisy row nearly every pair of runs starts a window, and every window goes through the whole scaled per-module comparison before it is rejected. That comparison is the cost I want to skip.

Both guards open with a bar of at least 7 modules followed by a 1-module space. `MAX_INDIVIDUAL_VARIANCE` is 204, just under 0.8 of a module in 8-bit fixed point. So any window that passes must have a first bar wider than 6.2 units and a first space narrower than 1.8. Three such spaces come to less than 5.4, so counters[0] > 3 * counters[1] is a necessary condition. It is one integer comparison, and it looks only at the two runs already at the front of the window. I put it in front of the variance call as a short-circuit, so results cannot change. The 6.2 versus 5.4 gap leaves room for rounding in the fixed-point unit width. I considered tightening `patternMatchVariance` itself, but that is shared code and would be harder to prove equivalent. A separate guard is simpler to reason about.

The bound holds only while the patterns and the variance limit stay as they are. So I tie it to them with a static_assert on the first two entries of both patterns and on the variance limit being below 205. If someone edits those constants, the filter fails to compile rather than silently dropping real guards. A test should pin down the same property: over a brute-forced range of counters, every window that `patternMatchVariance` accepts for either guard also passes the new check, and some windows are accepted at all.